Checking a field always copies the whole text with the spaces stripped out, even though most fields contain no space at all. Fields may be up to a million characters long, so this copy is wasted time and memory. It should be avoided in the common case without changing any verdict.

Right now RunStages builds RunData from WorkingText(field) every time. WorkingText reserves a Text of the field's size and copies every non-Space character through copy_if with back_inserter. So each run allocates and copies the whole field, even when the copy turns out identical to the input. My plan is to first look for a Space with the block-scanning FindChar, which the compiler can vectorise. If there is none, RunData holds the field view directly. Only when a space exists do I build the copy, and I keep it alive in a local that outlives the run, since RunData then holds a view into it. That only holds if RunData stores a TextView, so I need to check its definition.

I am also rewriting WorkingText. It will size the buffer up front, use remove_copy, then shrink it, which avoids per-character push_back checks. Tests should cover three cases: a field with no spaces gives the same verdicts as before, a field with scattered spaces and one that is all spaces both still work, and an empty field gives an empty working text.